Rewriting many files in a row does redundant work on each file. Every file gets a fresh output buffer that grows as text is written, so a large file copies its contents several times along the way. In addition, every search for the search text works out again which of its bytes to scan for, once for each occurrence found. Both costs come back for every file and every occurrence, and they slow down large batch runs. The output and the set of occurrences found must stay exactly as they are now.

Right now text_copy_rewritten builds a text_writer whose buf is an empty std::string, once per file. As writes come in, the string grows by doubling, so a file of a megabyte or more gets copied about twice over before it is done. The read side already keeps a block per thread from file to file. I want the writer to work the same way. text_writer gets a reference to a thread_local string, reserved up front to at least 2 * block_size and cleared in the constructor, so each file starts empty but the capacity stays. A reference fits better than a member moved in and out: the writer never owns the memory, and since the constructor takes the os_file, the two-step setup of a default writer plus an assignment to f goes away. One case to watch is a thread that holds two writers at once, because they would share one buffer. As far as I can tell only text_copy_rewritten creates one, but that still needs a check. The clear in the constructor matters too, because a file that failed halfway could otherwise leave bytes behind for the next one.

The second cost is in find_bytes. Each call rescans the needle through ranks.rank to pick its rarest byte, and copy_direct, process and replace_across_boundary call it once per occurrence, while text_has_occurrence calls it once per block read. line_setup can compute search_rare_at once, and find_search passes it along. The original find_bytes signature stays as a wrapper for one-off calls such as replace_holds_search.

Tests should show that output is byte-identical across several files handled in sequence on one thread, including a small file that follows a large one, and that a precomputed rare position gives the same matches as computing it on each call.